On narrow terminals the progress bar on standard error is as wide as the window, or wider, so it wraps onto a second line. The carriage return then redraws only the last part, and the display fills with broken fragments. The bar should always fit on one line within the terminal's actual width.

Today main only asks isatty whether standard error is a terminal and passes that flag to RunTool. RunTool hands it to the Reporter, which draws ProgressLine at a fixed layout with a 30-cell bar plus the count, rate and time left. Nothing knows the real terminal width. When the line is as wide as the terminal or wider it wraps, and "\r\033[K" clears only the final row. I will query TIOCGWINSZ on STDERR_FILENO, because that is the stream the bar is drawn on. When the ioctl fails or reports zero columns, I fall back to 80. I only query when terminal is true; otherwise I pass 80.

RunTool gains an int columns parameter that defaults to 80, so existing callers and tests keep working. It passes the value through to the Reporter, and ProgressLine then has to shrink to fit it. The tests should pin that the line stays strictly narrower than the width, or than 2 at width 1, for many widths down to 1. They should also pin the layouts at 45 columns, where the bar shrinks, and at 30, where the bar is dropped and the text is cut.